Clearing a syntax view leaves stale layout state behind. After a clear, the line count, the count of lines already laid out at the head, and the measured content width still hold values from the old text. A later load can then show wrong scroll extents or a wrong width until a full relayout happens. Clearing should fully reset these. Separately, the tests need a way to see how much text the line-end search reads. That lets them check that finding line ends in long texts stays bounded and does not rescan.

Right now `_syntaxview_clear` resets the selection, sets `lines_valid` and `width_valid` to 0, drops the scan, and releases selection ownership. It does not touch `line_count`, `head_lines` or `content_width`. Code that trusts those fields without first checking the valid flags therefore sees numbers from the old text. I am resetting them at the point of clear. `line_count` and `content_width` go to 0. `head_lines` goes to INT_MAX, which is probably its "no head computed" sentinel; I still need to confirm that against where it is first initialised, so that a clear matches a fresh view. It seems cleaner to reset these here than to add more valid-flag checks at every reader.

For testing, `_line_end` does two reads. First it runs a `memchr` over at most `K_GUI_SYNTAX_LONG_LINE` bytes. If that finds nothing, it consults the long-line spans. Only when the spans don't answer does it `memchr` the remaining `rest - n` bytes. That last fallback is where the cost hides. I am adding a file-level counter, `line_bytes_read`, that grows by the length of each `memchr` call. A small `_syntaxview_line_bytes_read` accessor returns it, in the same style as the existing `_syntaxview_set_step_bytes` test hook. The counter is a plain global with no reset. Tests should take deltas between two reads rather than absolute values. Counting only the bytes handed to `memchr` keeps the hook cheap and the arithmetic exact.

The tests should pin down a few things. On a long line already listed in the spans, repeated `_line_end` calls should read only the first `K_GUI_SYNTAX_LONG_LINE` bytes each time. The full `rest - n` should be read only when the spans don't answer; the line the pass is still scanning returns `known` without that read. A clear followed by a new load should report a fresh line count and width.